The clip tests each make and clean up their own temporary files, with the same code copied in several fixtures. The chart clip test names its file by process id alone, so every test in a run shares one path. Every clip test should get its own folder, cleaned up afterwards.

Today AviWriterTest and AviClipTest each build a folder in SetUp from the temp directory, the pid and the current test's name, remove it with remove_all in TearDown, and each has its own Path helper. ChartClipTest instead builds one path from the pid only, so all its tests write the same file, and it removes just that file. I want one small RAII type, ScratchDir, in the shared probe header tests/clips/avi_probe.h. Its constructor creates a folder named "clips_" plus the pid plus the test name. Its destructor removes the folder and everything in it. Path joins a name onto the folder. Each fixture then holds one as a member, and no per-fixture TearDown code is needed.

A member works because gtest builds the fixture while the test is running, so current_test_info is valid in the constructor, and the member is destroyed after TearDown. The header then needs gtest, unistd for getpid, and filesystem. In ChartClipTest, scratch_ must be declared before path_, since path_ is initialised from scratch_.Path("chart.avi"). AviClipTest keeps its SetUp only for Paint(0). The existing tests should still pass, writing into the per-test folder and leaving nothing behind afterwards.